The basic settings page gives no way to have the calendar wake a suspended computer for the next alarm. Alarms that fall while the machine sleeps are silently missed. Users want a checkbox on that page that is saved to the settings file and loaded back from it, like the other options.

Right now BasicSettings carries Title, the KeiMes texts, the member entries and SyukujituAuto. SaveBasicSettings writes those keys in a fixed order and stops at the first key it cannot write. The calendar side will read a WakeSV value to decide whether to start the pemika_wake helper, so the config side needs the same key. I add a bool WakeSV that defaults to false, beside SyukujituAuto, and save it last as "1" or "0". The header comment has to say that SyukujituAuto and WakeSV are written in that order. On load, only a trimmed "1" should count as on. A missing key or any other text means off, which fits the template default of "0".

The defaulted operator== picks up the new field automatically. The page needs the checkbox and a note for when the helper cannot wake the computer, either because it lacks the capability or cannot start. Tests should pin down that the box starts unchecked when the key is missing, and that nothing is written until 確定. After 確定 the key should read "1", then "0" after unchecking and confirming again.